The animation timer works out once how often the system should wake it for fast intervals, from the display's refresh rate at that moment, and never checks again. If the rate changes while the animation runs (a new display mode, or the window moved to another screen), the wakes keep the old period. Worse, the limit on how many ticks a wake may catch up on follows the new frame length, so steps are lost and 1 ms runs far below a thousand steps a second. The animation should keep its rate through any refresh-rate change, anywhere from 20 to 1000 Hz.

Today `updateTimer` stores `startedNs_`, resets `ticked_` and starts the interval timer. Each wake, `deliver` counts the ticks due since the start. If the interval is at least a frame, a late wake yields a single step. Below a frame, it lets go of the backlog once it exceeds `2 * perFrame`, where `perFrame` is the frame divided by the interval. After the first wake, `timerEvent` switches to a frame timer only when `!paced_` and the interval is strictly shorter than a frame. The period is rounded up to whole milliseconds. Once `paced_` is set, nothing looks at the frame rate again to change the wake period.

Two things go wrong when the rate changes. First, the system timer keeps firing at the old period. A jump from 60 to 144 Hz leaves wakes about 17 ms apart. Second, `deliver` reads `frameNs()` fresh on every call, so the catch-up limit shrinks to the new, shorter frame while the wakes stay far apart. The limit then throws away real, due ticks: at 1 ms that came to 354 steps a second instead of a thousand. The catch-up limit has to depend on the period the system timer is actually running at, not on the frame alone. There is a related problem at 1000 Hz. The frame then equals a 1 ms interval, and the strict comparison keeps the timer unpaced with a one-step-when-late rule. Yet 1 ms wakes there often come 2 ms or more late, and even two wakes' worth of ticks gave only 902 steps a second.

My plan is to move the counting into a separate schedule object, a `selvaro::TickSchedule` member. It is started with the clock and the interval, and each call gives it now, the frame and the wake period in nanoseconds. Zero means unpaced, so a late tick stays one step. When paced, it may deliver a wake's ticks, as many again when the wake is late, and never less than two 17 ms wakes' worth as at 60 Hz. I want `deliver` to pass `wakeMs_` while paced, and while not yet paced but eligible, the period the frame would give. The rounding moves into a static `wakeMs(frameNs)` so both places share it. `pacedAt` changes the test to interval ≤ frame, so a frame exactly one interval long is paced as well.

In `timerEvent`, I return early if a slot restarted the timer. Otherwise I re-ask the frame at every wake. If pacing applies and the period is unchanged, nothing happens. If it applies but differs, I kill and restart the frame timer at the new period and record it in `wakeMs_`. If the frame has grown shorter than the interval while paced, I go back to a wake per tick, restarting the schedule from now so each wake lands as its tick falls due. `refused()` is then emitted for whichever restart returned id 0.

There are some edge cases. The first wake after a change still arrives at the old period, and the cap based on `wakeMs_` covers exactly that wake. Restarting from now when unpacing drops any fractional phase, which is acceptable for a form timer. The header needs the include, the new members and updated comments ("up to a frame", following rate changes). The `startedNs_` and `ticked_` fields go away.

The test should let the fake frame rate change mid-run and drive wakes, alternating late and early by a given amount, as Qt's precise timer keeps phase. It should check the requested system period (7 ms at 144 Hz, 2 at 999, 1 at 1000, 17 at 60, 50 at 20). It should check that 8 ms at 144 Hz falls back to the interval, and that every due step is made.